When text is drawn from a point origin rather than into a layout rectangle, the StringFormat alignments are ignored. The text always starts at the point and runs right and down. Centred text should straddle the point, and far-aligned text should end at it, as it does in GDI+. Separately, tests and tooling have no way to see which strings a Graphics actually draws, or with what layout and format. Only rendered pixels can be checked. A process-wide observer of each successful DrawString call is wanted.

In Graphics::DrawString, the unbounded case (a point origin) builds a huge 1e6×1e6 rectangle at the point. It then strips Qt::TextWordWrap and forces Qt::AlignLeft | Qt::AlignTop, so whatever alignment the StringFormat asked for is thrown away. I want to keep the computed flags, which probably already map the format's alignment and line alignment onto Qt alignment, and drop only word wrap. The fix is to move the big rectangle so that the point sits where the alignment expects it. For near, the rectangle's edge is at the point. For centre, it starts half the extent before the point. For far, it starts a whole extent before. I apply the same helper on both axes, using GetAlignment for x and GetLineAlignment for y. The vertical-direction branch already has its own rotated handling, so I leave it alone. A test should draw a wide string at x = 100 with each alignment and check the painted columns: near starts at or after the point, centre covers both sides, far ends at or before it.

For the observer, I add a small header with an observer interface and a global get/set pair, where the setter returns the previous observer. I call it once per draw, after the parameters are validated and the text is resolved from its length. That way a refused call, such as one with a null font, is never reported. The call passes the wide text, the layout rectangle (width 0 for a point origin), the format flags and both alignments. The test should also check that clearing the observer stops further reports.

While I'm here, the comment explaining BeforeDraw belongs with its declaration in the shared header, so I move it there.